Sending a message text to an agent helper over its connection only checks the size today. A text with an embedded NUL byte or bytes that are not valid UTF-8 goes through. D-Bus text must be UTF-8 without NUL, so such input should be refused up front with a clear error. Nothing should reach the helper, and the connection should stay registered.

Right now `sendMessageWithXPCConnection` throws `std::length_error` when the text exceeds `kMaxMessageBytes`. Otherwise it passes the string straight to `connection->processMessage`. A D-Bus string has to be UTF-8 with no NUL, so a `std::string` holding "a\0b" or stray bytes like 0xff 0xfe is probably rejected or mangled later on the bus thread, far from the caller. I want the refusal to be synchronous and typed, next to the existing size check. I'll use `g_utf8_validate` with the explicit length. With a positive length it also fails on any NUL inside the range, so one call covers both rules. The size check stays first. I'll throw `std::invalid_argument` and record it in the header doc next to the `length_error` note.

The test extends `RefusesWhatCannotBeSent`. It gets the connection by key and checks that both the embedded-NUL text and the invalid-UTF-8 text throw `std::invalid_argument`. After the main loop runs, the helper must have received no messages and "echo" must still be registered.